The "Select Command" list keeps its own table of the eight Modbus commands (prefix, code, name), separate from the function-code data the model already has. The two can drift apart. The list, its entries and command creation should all come from one source of truth.

Today this header declares a CommandKind struct with a prefix string, a functionCode int and a MessageId name, plus commandKinds() returning the eight in list order. ConfigurationEditor uses it to bound positions, to build entries, and in addCommand, where it hard-codes "code 5 or 6 means dataCount 1". The function-code header in the model already describes the codes. So this is a second table holding the same facts, and it invites the two to diverge. I'll drop CommandKind and commandKinds() and include core/model/function_code.h instead. Callers then index functionCodeRecords() and read its code and single fields.

The list keeps the same contract. selectCommandEntry(position) still yields the two-digit code plus the name, for example "01 Read Coil Status", in record order. The position-of-code lookup is unchanged. Since <span> is no longer needed here, I'll remove it. addCommand casts the position to size_t after the bounds check.

Tests should pin down three things. Entries for every position must match the old text exactly. Out-of-range positions must be ignored. Codes 5 and 6 must still get a dataCount of "1".